The sources are not laid out in one consistent style. Continuation lines of long boolean expressions and ternaries are indented in different ways. Overlong calls run past the column limit in some places and are wrapped by hand in others. Trivial one-line functions are sometimes spread over four lines. Lambda braces and conditional includes follow no single rule. I want the canvas code, and the rest of the tree, brought to one formatting style with no change in behaviour. Diffs of real changes should stop carrying whitespace noise, and reviewers should not have to argue about layout.

The canvas code compiles and works. The problem is layout only. In the equality operator of PlayheadLook, the continuation line that starts with && is indented only one level, so it does not line up with the operand after return. The pointer code has long lines: the board::cellRect call with .reduced (1.0f), and the pen-width line built from qz::clampf with kMinPenWidth and kMaxPenWidth, both run past the column limit. Elsewhere, chained calls such as the one in pointerArea are wrapped by hand. The requestRepaint overload that takes a float rectangle has a one-statement body spread over four lines.

The cause is that nothing enforces a style. Each edit followed whatever habit its author had. The same drift shows in other files: template declarations on their own line, switch cases spread out, X11 includes inside the #if block using a one-space indent, lambdas with the opening brace on the next line. Fixing only the canvas file by hand would not stop this coming back. So I apply one mechanical rule set across the tree and let the formatter decide.

The rules come from what the rewrites need to do. Binary-operator continuations line up under the first operand. A ternary whose branches do not fit breaks after the =, with the : under the ?. Chained member calls that do not fit go one per line. Short function bodies fold onto a single line. Lambda braces stay on the same line. Preprocessor directives nested in #if are indented. Short case labels stay on one line. I would rather accept the formatter's choices, even where one looks a little odd, such as a wrapped chain of .withCentre, .expanded and .getSmallestIntegerContainer, than add exceptions that bring manual layout back.

The main edge case is meaning. Every token has to stay the same and only whitespace may move. The playhead ternary still picks a square around look.at when trace is set and a full-height strip otherwise. The comment about the outer ring stays attached to its return. Indenting nested #include lines inside the preprocessor conditional must not change which headers are compiled under ZINTAR_SCREEN_INPUT. Lambdas such as the one that opens the display keep their bodies as they are.

A whitespace-only diff of the whole tree should be empty, and that is the check worth running. The existing tests should pass unchanged. That includes the ThemeRenderer golden-image tests, whose own sources are only reflowed, so the images must match exactly. A check in the build or CI that the formatter reports no changes would pin the style from now on.